The time tests check FILETIME conversion against a short hand-written table of three values plus one truncation case. They sit in a test that is really about the edges of the range. I want FILETIME exactness and truncation checked for every second the seconds round-trip test already walks, leaving the edges test to cover only 1968, 1969 and refused values.

Right now SecondsConvertBothWaysAsTheCLibraryHasThem loops over values of t and round-trips each through SYSTEMTIME with seconds_from_system_time. FileTimesAndTheEdgesOfTheRange separately asserts three fixed FILETIME constants for 0, 1 and 4294967295. It also converts 116444736019999999 back and expects 1. Those constants are just (t + 11644473600) × 10,000,000 written out, so they test a formula at three points while the loop already has a spread of seconds to hand. Folding them into the loop checks the same thing everywhere and removes magic numbers that are easy to mistype.

Inside the loop, for each t I convert with file_time_from_seconds and assert that as_u64 equals (t + 11644473600ull) × 10000000. Then I add 9999999, one step short of the next second, using from_u64, and assert that seconds_from_file_time gives back t. That pins truncation rather than rounding at its worst case for every value. The arithmetic has to be done in unsigned 64-bit, so the ull suffix matters. The old edges test then keeps only the 1968/1969 wrap and the refusals, so I rename it TheEdgesOfTheRange and trim its comment. Its local `f` still needs a look once the FILETIME assertions leave, in case nothing else uses it. Whether the loop covers the extremes 0 and 4294967295 that the table did probably needs a check too.